The video poker table cannot be built or tested on its own, because the round widget owns the graphics scene and hands it in. I want the table to own its scene, as the twelve-lines table already does. Then a test can build a bare table and check which items lie on top where the player looks and clicks.

Today TDealora holds a QGraphicsScene member, scene_. Its constructor sets the scene rect and the no-index method, creates the GameView on it, and only afterwards passes the scene by reference into Table. The table's items live in a scene owned by someone else, so nothing can construct a Table without a TDealora around it. The gridora table declares its own public QGraphicsScene member, scene, by hand. I am moving both tables onto core::GameTable so the two tables share one shape, and not adding a scene member by hand.

In the widget, scene_ goes away. scene() and control() then read from table_->scene. The table has to be created before the GameView, because the view needs the scene. The rect and index setup probably moves into GameTable, and I still need to check that. Table's constructor loses its scene parameter. A layer test should build Table(nullptr) and assert the topmost-first stack of visible named items at key points: cards over their shadows, the pay hint over Deal, and the additional game panels once they are shown.